Today an HTTP replica that is only a few changes behind the master still has to download and check a whole compacted snapshot to catch up. That is wasteful in bandwidth and time. The publisher is gaining deltas between published sequence numbers, and some manifests will name an older full snapshot followed by deltas. The HTTP client needs to do three things. It must let a replica catch up by fetching those deltas. It must still accept a manifest whose snapshot is older than the manifest's number. It must record each copy's content digest so that later deltas can be applied to it. Byte counts fetched should also be observable.

Right now fetchSnapshot downloads the file a manifest names, checks its size and SHA-256, decompresses it, verifies the database, and then requires that the sequence number recorded in the database equals wanted.sequence. If it does not, it returns da_s_snapshot_wrong_sequence and removes the copy. It then unlinks the lock file and hands the copy over. Nothing about the copy's content is recorded beyond that check. The only way a replica moves forward is a full snapshot.

The publisher now writes deltas. With fullEvery it writes a full snapshot only every Nth publish. So a manifest can carry a sequence number that is newer than the snapshot it points to. Under the current equality check, every such manifest would be rejected as the wrong sequence. Deltas also carry content digests before and after. A replica can only apply a delta if it knows the digest of what it holds. The copy therefore has to carry a digest record, written when the snapshot is taken in.

I split this into two private steps inside fetchSnapshot. The first is recordContentDigest. It opens the checked copy with the configured lock domain, computes the digest with daDigestOfDatabase, and compares it with the manifest's snapshot digest when the manifest names one. A difference gives da_s_snapshot_mismatch. It then writes the digest record at the snapshot's own sequence number. The second is applyChainToCopy, which runs only when the file's sequence differs from wanted.sequence. It fetches the delta chain from the snapshot's number and digest and applies it to the copy. The sequence check compares against daSnapshotFileSequence(wanted) instead of wanted.sequence, so older manifests, which name the full snapshot of their own number, behave as before. On any failure after the checks, the copy is removed, so nothing partial is handed over. The lock file is still unlinked before the result is returned.

For the steady-state case I don't want fetchSnapshot itself to grow a "fetch deltas instead" mode. The delta logic lives in daDelta.h as daCatchUpByDeltas, with replicateTo as its fallback. What that code needs from this class is a generic way to fetch a published file. So I expose fetchPublished: a path relative to the base URL, an exact size, and a SHA-256. It has the same timeouts, deadline and cancel behaviour as other calls, and it returns da_s_snapshot_mismatch on a wrong length or digest. I also expose options(), because callers need the lock domain, and bytesFetched(). The byte counter adds sink.written after every curl_easy_perform, so it counts manifests, snapshots, deltas and registries alike. That gives tests and operators a direct measure of the savings.

There are edge cases. A manifest without a snapshot digest must still work: the comparison is skipped, but the digest is still computed and recorded. A chain that is missing, truncated, or whose digests don't line up must fail with da_s_snapshot_mismatch and leave nothing at the path. The handle used for the digest has to be closed before the lock file is unlinked, which is why a scoped closer is used. The header comments for replicateTo and the file overview need updating to describe digest recording and the intermediate-manifest path.

Tests should cover several things, run against a real static server (the nginx helper is being moved out so several test files can share it). A full-snapshot manifest still replicates, and the copy carries a digest record at its sequence. A manifest between full snapshots yields a copy at the manifest's sequence with matching content. A tampered delta or wrong digest gives da_s_snapshot_mismatch and leaves no file. fetchPublished rejects short, long or altered bodies. bytesFetched grows by roughly the delta sizes rather than a whole snapshot when catching up.